Looking up a selected word from the definition page should open a headword directly, whatever its capitalization in the text or in the dictionary. Selecting "Running," when the dictionary lists "Running" should open that entry with no question. The page, its history and the arrow keys should all use the dictionary's own spelling, not a lowercased copy of the selection.

Today's test only covers a dictionary whose headword is lowercase "running". There, selecting "Running," and tapping Look up yields "running" as the page word, in the HTML and in the history row. So the selection is probably lowercased and that form is carried through. With a capitalized headword such as "Running", that folded text either fails to match or shows a spelling the dictionary doesn't use. I want the lookup to match regardless of case and then adopt the headword as the engine stores it. Keeping the selection's own case would also be wrong, because a sentence-initial capital would leak into history.

I'll point the test's fake engine at words "a", "cat", "dog", "Running", "zebra". I'll give entry 1 a definition containing "Running, catty 1234 fast", so the selection comes from real page text with trailing punctuation. The test should check several things. No message box appears. Word and HTML show "Running". The index is 3. The history's last row is "Running". The clipboard still holds "kept". StepWord(true) then reaches "zebra", which shows the arrows step from the found headword. The lookup code itself still needs a look for where case folding happens.